The toolbar has no way to start or follow a Pomodoro focus-and-break run. Users want a toolbar button that opens the Pomodoro setup when nothing is running and shows the run's progress while one is active, with its label reflecting which of the two it does.

Today the toolbar built in buildToolbar has the Zen button followed by flexible space and the theme button. The controller is gaining a whole Pomodoro run (isPomodoroActive, pomodoroButtonClicked, a QPointer<appkit::Button> pomodoroButton member), but nothing in the toolbar reaches it. I'll add a push button right after Zen whose title depends on isPomodoroActive: "🍅 Status" (진행 상태) when a run is active, "🍅 Pomodoro" (포모도로) otherwise, through the same t() bilingual helper. Its action calls pomodoroButtonClicked, which probably decides between the status and settings panels.

The toolbar can be rebuilt while a run is active, so the initial title has to read the flag instead of being fixed. I store the button in pomodoroButton so that startPomodoro can retitle it to Status. Because that member is a QPointer, a stale toolbar leaves it null rather than dangling. stopPomodoro presumably sets the title back, which still needs a look. A test should check the title in both states and that clicking the button routes to pomodoroButtonClicked.